A read with a long or unlimited interval timeout holds back bytes for as long as a steady stream keeps arriving. It only returns when the buffer fills or the stream pauses. Reads should also complete at a bounded time after their first byte, so continuous incoming data is delivered promptly. The documentation for the timeouts should state that rule.

The comment on TCommTimeouts says a read completes in three cases: when ReadIntervalTimeout passes without another byte, when the buffer is full, or when a non-zero total timeout expires. If the line never goes quiet and nothing bounds the total, a read can sit on incoming data indefinitely. The POSIX device keeps the read state in separate fields (FReadCount, FReadInterval, FLastByte, FReadDeadline), and the simulated device keeps Rx as a single string with no arrival times. Neither can express a limit measured from the first byte.

I'm adding a third bound: a read completes at the latest 100 ms after its first byte. The rules live in platform/ReadTimeouts.h so that both devices share one plan instead of each re-deriving it from ReadFile. This header comment should describe that bound and point to that file. Doing this means recording the first byte's time in Drain. It also means keeping timestamped Rx pieces and a manual clock in the simulation. With those, tests can pin down that a steady stream completes 100 ms after its first byte, that a quiet gap still ends the read by the interval, and that the MAXDWORD return-at-once case and the total timeouts behave as before.